Applications built on the framework get no chance to do idle work once the message queue drains. Control bars never run their update-UI pass, so toolbar and status states go stale. The loop should give the application an idle pass after posted messages are handled and before windows repaint.

Today RunUntilIdle in the window manager repeats rounds up to kIdleRoundsLimit. Each round dispatches every posted message and then calls PaintAll, and it returns once m_posted is empty. Nothing in that loop calls back into the application, so CWinApp::OnIdle (update-UI for control bars) has no place to run. The window manager should not know about CWinApp, so I'm giving it a std::function hook through SetIdleHandler and storing it in m_idle. The app's Run can install a handler that calls OnIdle. Run moves onto the interface with RunModalLoop, so probably the app can reach it through the manager's host.

The hook fires after the dispatch loop and before PaintAll. That way any state the idle pass changes gets painted in the same round. If the handler posts messages, the round loop picks them up, still capped by the round limit. When no handler is set, m_idle is empty and is skipped. Reset likely ought to clear m_idle as well; that still needs a check. A test should confirm the handler runs once per round, before painting, and that its posts get dispatched.